When the bench's bare encoder fails, the output file is left truncated or half-written. It should appear only once the encode succeeds, and a failed run should not destroy an existing file. The platform layer also carries entry points and fields nothing needs.

Today `platformCreate` opens the target directly. With `kPlatformCreateTruncate`, the POSIX version uses `O_TRUNC` and the Windows version uses `CREATE_ALWAYS`. `runBareEncoder` uses that mode, so a failed or interrupted encode clobbers the output in place. The staged-file path with `platformPublish` already gives write-then-rename. I will stage in the output's own folder, so the rename stays on one file system. That folder is found by splitting at the last slash or backslash, falling back to "." when there is none. I publish only when `res == SZ_OK`, and I still close the file either way.

After that, `platformCreate` probably has no caller left, so I remove it on both platforms. The same goes for `PlatformCreateMode` and `kPlatformOpCreate`. `kNames` must drop "Create" so it stays aligned with the operation enum. `lastWriteTime`, `kPlatformNoMoreFiles` and `PLATFORM_ATTRIBUTE_NORMAL` look unread, so they go too. `toFileTime` and `fromFileTime` may then be unused, which needs a look. Tests should pin that a failing encode leaves any earlier output untouched, and that the fault names still match their operations.